`zel csv` can spread large inputs across cores, but that path hands one shared probe object to every worker thread. Nothing promises that object is fit for concurrent calls. The path also copies every record into buffered blocks and carries a lot of machinery for a command that mostly waits on I/O. I want the CSV batch check to run on the calling thread again and stream record by record. It must write the same report as before in both append and error-listing modes, honour the byte order mark, and still report progress and stop when the progress callback says so.

Today `CsvBatchCheck` reads up to `kAheadBlocks` blocks of `kBlockRecords` records into a ring of `CsvBlock`s, copying each record's fields and output separator. If the input ends inside that read-ahead or `job.jobs` is 1, it checks the blocks in turn on this thread. Otherwise it starts `TBlockWorkers` and lets `RunInOrder` check blocks on several threads and write them back in input order. Each worker's handler captures the same `TProxyZelProbeObject& p` and calls `TestBlzKto`, `GetIban`, `GetBic` and `GetErrorMessage` on it. That is the weak point. The probe object looks stateful, and the bank iteration through `GetFirstBank`/`GetNextBank` suggests internal cursors. Sharing it across threads relies on a guarantee I can't find. Giving each worker its own object would mean knowing how to create and load one cheaply, and this function only gets a reference.

So I'm dropping the parallel path rather than patching it. Per-worker probe objects, or a lock around `p`, would keep all the block, ring and reorder code while removing most of the gain. A plain loop over `csv` is the shape the per-record logic already had inside `CheckBlock`. The loop reads `GetField` for the BLZ and account columns, strips them with `BeforeDot`, and skips empty or "0" values. Then it tests the pair. In append mode it pushes code, IBAN and BIC onto the current record with `AddField` and writes `GetLine()`. Otherwise it writes a "Zeile: " line plus the error text for codes other than 0, 3 and 4. The counters go straight into `r.checked` and `r.errors`.

`Joined` only existed so blocks could format records without the `TCSV`. With blocks gone, its body belongs back in `TCSV::GetLine`, which uses the current `fOutputSeparator`. The per-record separator vector only preserved a separator that can change between records, so streaming gets that behaviour for free. The `Fields()` and `OutputSeparator()` accessors in the header lose their only caller and go. The same applies to `TCsvBatch::jobs` and its comment. `text` no longer has to cross into `CheckBlock`, so it can be a plain lambda instead of a `std::function`. The `<algorithm>`, `<functional>` and `BlockWorkers.h` includes then have no users here. The CLI probably still sets `jobs` on the batch for `csv`. That call site needs a look, and so does whether `--jobs` should still be accepted for `csv`, since other batch commands use it.

Progress used to be checked once per block. I'll call `job.progress(csv->Position())` when the record counter `n` is a multiple of 4096, which includes the very first record, so a cancel takes effect promptly. On cancel I return `kCancelled` before `out.Commit`, so the partial report is dropped as it was before. The byte order mark is still written before the loop when the input had one. An empty input never enters the loop and commits an empty or BOM-only report.

One subtle point: `AddField` mutates the reader's current record. That is fine only because `ReadNext` replaces the fields before the next iteration. The `continue` for skipped rows still advances through the loop's `ReadNext`.

The test comparing one core against three no longer has a meaning and goes. What should stay pinned is that a mixed input gives the expected report in both modes. That input should have quoted fields with embedded separators, skipped rows and failing codes. A progress callback that returns false should yield `kCancelled` and leave no report behind.